When I click a file in the folder list or the basket, or step to the next or previous one, the whole window freezes until that image has been read and decoded. With big TIFFs or JPEGs that can take a noticeable time. During that time I can't scroll, click another row or do anything else. The preview should load without blocking the window. If I move to another row before a slow file finishes, the stale picture should never appear over the one I actually chose. Rows shown directly, such as after a file is written, should keep working as they do now.

Right now ImageBox::LoadFile does everything in one call on the caller's thread. It starts the load with beginLoad, reads the whole file, checks it against imageclaim's refusal, and picks a decoder: jpegcodec, tiffcodec for the page PageIndex (at least 1), or freeimagecodec. Then it either fails the load with a code and message or finishes it through finishLoad, which turns the pixels upright, stores them, and reads metadata into m_meta. The decoding is the costly part, and because it is tangled with writing into the box, nothing can run it off the GUI thread. The box is a QObject that the window owns, so a worker must not touch it.

So I want to split LoadFile at the point where box state is first touched. The first half will be a static function that takes a path and a page and returns a plain value. That value carries the path, the bytes, the upright image, the bit depth, and, on failure, an error code and a message. It must not read PageIndex, because that is a member. This is why the page becomes a parameter, and LoadFile passes std::max(1, PageIndex) itself. The second half, on the box, calls beginLoad and then either fails or takes the image. The error codes and messages stay exactly as they are: FileNotFound with the bare message for a missing file, and ImageTooLarge or DecodeFailed otherwise, with "path: error". LoadFile becomes just the two halves in sequence, so existing callers notice no difference.

I could have left finishLoad alone and done the upright turn in the second half, but then the rotation would run on the GUI thread again. For a large image that rotation is not free. So the orientation read and the upright turn move into the prepare step. I factor the storing part of finishLoad into a takeUpright that accepts already-upright pixels, and finishLoad becomes orientation plus takeUpright. That way LoadDecoded and any other caller of finishLoad keep their behaviour. Metadata is still read from the original bytes inside the box, as before.

There is one edge case in the second half. If the image is null but no error was recorded, which a default-constructed value would have, it should fail as DecodeFailed rather than look like a success. The window side can produce exactly such an empty value when a queued decode is skipped because the user moved on. That value is dropped by the ticket check anyway, but LoadPrepared must still stay well defined for it.

Around the box, the preview loader gets a matching prepare/show split. The browse form gets a clicked-row path that decodes on its own small thread pool. A ticket counter drops stale results, a shared atomic lets queued workers skip work, and a watcher owned by the form ensures that results arriving after the window closes go nowhere. A previewSettled signal tells waiters when a decode has been shown or dropped. The immediate show path also bumps the ticket, so a pending click cannot overwrite it.

For tests, I want to pin down a few things. PrepareFile followed by LoadPrepared should give the same image, bit depth, metadata, and error code and message as LoadFile for a JPEG, a rotated JPEG, the second page of a multi-page TIFF, a missing file, and an oversize file. LoadPrepared on an empty value should fail with DecodeFailed. On the window side, clicking two rows quickly should end showing the second, with previewSettled emitted and fncPreviewSettled true afterwards.